The crossover dialog's row style sheet uses a property Qt does not recognise, so Qt logs "Unknown property" warnings, yet the rows' titles are still meant to sit on the left. The rows also have no column headings. I want clean logs, left-aligned titles, and one row of headings above the first row.

Today controlStyle sets "align:left" inside the QGroupBox rule. That is not a valid style-sheet property. Qt probably warns about it as an unknown property and ignores it, so it does nothing except add noise to the log. The group box title alignment belongs to QGroupBox itself. So I drop the property from the sheet and call setAlignment(Qt::AlignLeft) on each CrossoverControl, with a short comment saying why. Trying another selector or subcontrol in the sheet would only risk more unknown-property warnings.

In the same loop, the first control (i == 0) gets showHeadings(), which lives in the control. Only the first row should carry headings, and the rows below must keep the same columns. The test has to expect the shortened sheet and Qt::AlignLeft alignment. It also needs to catch any "Unknown property" warning while the dialog shows and repaints, and check that the headings sit in the field columns of the first row only.